The game's information messages, such as "You gave up, I win!", open wherever Qt chooses, usually centred on the window. The student has to hunt for each one. Every such message should open at one fixed spot on the screen, so it always appears where they last saw one.

TForm1::showMessage hands every information text to messageBoxes().information. That goes to QMessageBox::information, which gives no say over where the box lands. The MessageBoxes interface is there so tests can answer boxes, and all of its implementations only know about a plain information box. I'd rather not change information() itself, because test doubles override it. So I'll add a virtual informationAt that takes a screen position. Its default body just calls information(), which means existing fakes keep working without edits. The Qt implementation builds its own QMessageBox, moves it to the point and then calls exec. I'll keep the coordinates in a named constant beside the colours, with a comment saying why the spot is fixed.

A test needs the real boxes rather than a fake. It should start a game, give up, catch the active modal widget with a timer, and check both the text and that pos() equals (400, 232). Window-manager placement could probably still interfere on some platforms, so the test pins down the position.